Widget bindings pass font styles with extra bits beyond the four the toolkit defines, such as shadow flags at 32 and 64. The platform does not draw these, but it must keep them intact rather than lose them. The style type should be a plain 32-bit word that holds every bit it is given.

Today FontStyle is an unscoped enum with no stated underlying type. Its named values run only from 0 to 8, so in C++ its valid range covers just the low bits. A value such as 32 or 64 that reaches it from the widget bindings is out of range for the type. Casting such a value in is not guaranteed to give it back whole. The comment also says bits 0 and 1 are swapped for the platform, so the style gets handled as a value, and the extra bits need to pass through that handling untouched.

Fixing the underlying type as int32_t makes every 32-bit pattern a valid FontStyle. Unknown flags then survive storage and round trips. I am not adding named SHADOW enumerators, because the platform does not draw shadows. A fixed width is enough, and the comment states the intent. I still need to check whether int32_t is visible here, meaning whether cstdint is included. I also need to check the code that swaps bits 0 and 1, to confirm it masks only those bits and does not clear the higher ones. A test should pass in a style with bit 32 or 64 set and check that it comes back with those bits unchanged, while bold and italic are still swapped.